Loading or querying an INI file with a very large number of sections is slow. Every lookup of a section by name walks the whole section list with a case-insensitive comparison. Code that reads many sections, and any caller doing find-or-add in bulk, ends up in quadratic time once a file holds tens of thousands of sections. Section lookup should cost about the same whatever the section count, so that such a file loads and reads in linear time. The existing behaviour must not change: names still match ASCII case-insensitively, an empty name still means "NONAMED", duplicate sections are kept in file order, and a lookup returns the first of any duplicates.

Right now `FindSection` normalises the name through `SectionName` and then scans `sections_` in order, returning the first entry where `NamesEqual` matches. `EraseSection` scans in the same way and removes the first match. Each lookup is therefore linear in the number of sections. Any caller that looks up or adds sections one by one, probably including `FindOrAddSection` when it runs in bulk, turns quadratic on big files. The vector itself has to stay as it is, because it holds file order and duplicates, and `Save` depends on that.

My plan is to keep a side index, an `unordered_map` from the folded name to the first section with that name, and leave `sections_` as the owner and the source of order. I'm choosing this over replacing the vector with an ordered map because a map would lose both the duplicates and the file order. Every insertion has to go through one place so the index cannot drift. That means a private `Append` that pushes the section and does `try_emplace` on the folded name. `try_emplace` leaves an existing entry untouched, so the first duplicate stays the one that lookups return. Both the `[name]` branch in `Parse` and `AddSection` need to call it. `FindSection` then becomes a single hash lookup on `FoldedName(SectionName(name))`.

Erase is the delicate part. If the name is not in the index, nothing happens and `modified_` is not set, which matches the old loop when it found no match. Otherwise I drop the index entry, erase the first matching section, and keep scanning. If a later duplicate exists, it becomes the new first and goes back into the index. The comparison is `NamesEqual` against the folded string, which should match in the same way because the comparison is ASCII case-insensitive. The header needs `<unordered_map>` and the new member. Tests should cover these cases: lookup with mixed case; duplicate sections where the first one wins; erasing one duplicate so the second becomes findable, then erasing again so the name is gone; an empty name mapping to "NONAMED"; and erasing a missing name leaving the file unmodified.